The LZW encoder picks, per frame, whether to use the first-child arrays or the string table alone, based on a 256-pixel sample. For large frames the rule sends any frame with many equal neighbours to the arrays. That is wrong for changed rectangles of dithered shading on a transparent field: most pixels repeat their neighbour, but the edges between runs are dithered, and the arrays end up roughly twice as slow there. Smooth ramps, whose run edges repeat row after row, must stay on the arrays. I want the choice to tell these cases apart, and the encoder's output must not change.

Today `SampleFrame` reads 256 pixels spread over the frame, each with the pixel before it. It counts how many of those pairs are equal (`Same`) and, for frames of at least `kPairsPixels`, how many distinct pairs appear (`Pairs`), using the 65536-bit `seen` set. `FirstChildFits` then returns true for large frames when `Pairs <= 48` or `Same >= 160`, or when `Same >= 128 && Pairs < 160`. Small frames go by `Same >= 128` alone.

The problem case is changed rectangles of a dithered gradient. They sample at Same 111 to 222 and Pairs 158 to 197. Whenever `Same` reaches 160, the current rule picks the arrays, and those frames then cost 260 to 550 us against 130 to 250 us with the string table. A smooth ramp has a similar high `Same` and a full 256 `Pairs`, yet it is faster with the arrays. So `Same` and `Pairs` cannot separate these two. What does separate them is whether the edges between runs line up from row to row. A ramp's edges repeat on every row, while dithered edges do not repeat.

I plan to give `SampleFrame` the row width, and for each sampled position where the pixel differs from its predecessor, check whether the pair directly above it, at `at - width - 1` and `at - width`, is the same pair. I skip positions with `at <= width`, so the row above always exists and no index goes negative. The sample fills two new counters: `Edges` for the differing pairs below the first row, and `Repeated` for the edges the row above holds too. Because the sample positions come from the same formula as before, I can simply take a second pass over them. This runs only when `seen` is given, so small frames keep their cheap path and keep deciding by `Same` alone.

The new rule for large frames is this. Few pairs (`Pairs <= 48`) still means the arrays, which covers dithered colour bars (Same 90, Pairs 47). Otherwise I require `Same >= 160`, at least one edge, and at least half the edges repeated. The middle band, `Same` from 128 with `Pairs` under 160, no longer goes to the arrays. The ordered-dithered pattern frames mostly have Pairs 21 to 45 and stay on the arrays. A flat colour gives `Same` 256 and one pair, so it is caught by the `Pairs` branch before `Edges` = 0 could reject it. The `Edges > 0` guard matters for high-`Same` frames that have no differing pairs below the first row, where the ratio would be meaningless.

The buffer is treated as rows of `width_`, so pairs at row starts compare across a wrap. That is harmless for a heuristic. For interlaced frames, "the row above" in buffer order is probably a different image row, which still needs a look, but it only affects speed, never output. I also update the measurement comment to give the new figures: the ramp is now 1.2 against 2.0 ms, and the colour bars 142 against 133 us with the current string table.

The differential test that runs every kind of frame through one writer gets a ramp kind, `32 + (x / 4) % 224`, so that edges repeat on every row. Noise moves from kind 3 to kind 4, which still falls to the default case, and the ramp is interleaved with the others across the 320 x 240 frame and the sizes on either side of `kPairsPixels`, interlaced or not. That test pins down that both encoder paths produce identical output whichever path the new rule picks, including switches between paths from frame to frame.